The console layer remembers whether the next key byte is the scan code of an extended key in a file-level global. That global sits outside the keyboard object it describes. If the keyboard is replaced, for example when a test installs its own keyboard without a console, or the state is otherwise reset, the flag can stay set from earlier input. Then the first byte of the new input is read as a scan code. The two-call extended-key state should belong to the keyboard input object, so it starts clean with each keyboard and is not shared hidden state.

Today NextKey reads a byte through Keyboard->ReadKey and uses gAfterExtendedPrefix to decide whether that byte is a scan code. It then sets the flag when the byte is kKeyExtended and it was not already after a prefix. The F1 help shortcut uses the flag to check whether the queued next byte is kScanF1, pops it, and clears the flag. KeyPressed reads the flag to decide whether a queued 0 plus code can be served internally. The flag lives in an anonymous-namespace global only because ReadKey is a free function that hands out an extended key's 0 and its code in two calls. The state really describes the keyboard's byte stream, yet it outlives any particular Keyboard instance.

I am adding a public bool AfterExtendedPrefix to TInputLinux, default false, with a comment saying the console layer's ReadKey sets and reads it. Every use of gAfterExtendedPrefix becomes Keyboard->AfterExtendedPrefix. I am deliberately not making ReadKey a member or moving the logic into the input class. That would be a larger refactor, and the decoding and help-hook policy are console concerns. Only the storage moves. NextKey and KeyPressed already dereference Keyboard, so they need no new null handling. Behaviour stays the same otherwise: the hidden-screen drop of the code along with its 0 and the F1 interception keep working as before. Other places that touch the global, if any, need a look, though the global's removal will make the compiler find them.

A test should create a fresh keyboard after a bare 0 was consumed on a previous one. It should then check that the next byte is treated as an ordinary key, not a scan code. It should also pin down that F1 queued as 0 plus kScanF1 still calls HelpKeyHook and leaves the flag false.